The builder writes the card bitmaps under hard-coded ids: 2000 through 2003, 2012, and the face sets from 2004. It draws the card sheets with its own copies of the cell sizes and card dimensions. These can drift away from the layout the game uses to read the sheets. The builder should take ids and geometry from the single layout the game already reads, so a bundle always matches what the game expects.

Right now bundle_writer writes backs, pips, suits, indices and the mask under literal ids 2000, 2001, 2002, 2003 and 2012. Face sets start at a local firstFaceSet of 2004. The gallery repeats the same literals when it reads a bundle back. card_sheets.h keeps its own pipCell, suitCell, jokerIndexX, cardWidth and cardHeight, and index_glyphs uses indexGlyphWidth and indexGlyphHeight. None of these is tied to the game's card_layout.h, which is what actually reads the sheets. Any edit on one side silently breaks the other.

I could add a shared header inside the builder, but the game's layout is already the authority. Including cards/card_layout.h and using its constants (backBitmap, pipBitmap, suitBitmap, indexBitmap, maskBitmap, firstFaceSetBitmap, cardWidth, cardHeight, pipSize, suitSymbolSize, indexWidth, indexHeight, jokerIndexX, indexInkRowHeight) removes the duplicates outright. cardCornerRadius stays in the builder. I drop the local firstFaceSet. firstBackground and the 1001+ message ids stay as they are for now.

The gallery's face-set loop and card_sheets must move over too. One thing to confirm is that indexInkRowHeight equals twice indexHeight, because the sheet used that spacing before. A test should check that the bitmap ids and sheet sizes come out the same as before.